Forms throughout the program fetch their captions from the language text table using bare integer codes. Each file keeps its own local copy, for example 26 for Close, 19 for Print, 3 for Help and 11600–11604 for the member-force popup texts. The same number is repeated in many places with no shared meaning, and a typo would silently show the wrong caption. The member-force query popup should look its captions up through one shared set of named text identities, the same ones the other forms use. Every caption and printed heading must stay exactly as it is in every language.

The member-force popup (TfrmQueryThanh1) has its own anonymous namespace of integer constants. StationLabelText, ValuesLabelText, LoadCaseHeadText, EnvelopeHeadText, PrintButtonText, CloseButtonText and HelpButtonText are passed to UiText for the two labels, the Print, Close and Help buttons, and, in PrintOn, the heading that depends on whether the data is an envelope. The button numbers 19, 26 and 3 are the same values that the result report declares separately, and the material and section dialogs each declare 26 separately too. Nothing links those copies, so a renumbering or a slip in one file would go unnoticed.

I want these lookups to go through named identities with one home. The generic button texts come from the core TextIds header, which the other forms also move to, and the popup-specific ones come from the view module's ViewTexts header. I am not adding another local constant block and not using a central enum of raw numbers per form. Common captions should be shared, and texts that only the view layer uses belong beside it, the way definition and geometry get their own text headers. PaintBoxWidth, PaintBoxHeight, HelpContext and JointNumberPixels stay as plain local constants because they are not text codes.

The ternary in PrintOn needs care. Both branches must produce the same type, so both should name identities, ForcePopupEnvelopeHead and ForcePopupLoadCaseHead, rather than mixing one named value and one raw int. UiText has to accept the new identity type, or it must convert cleanly. The section dialog adds an offset to SectionFirstBars-style identities, so whatever type TextId is, it probably has to keep supporting that arithmetic; I should check this against its definition. Each new name must map to exactly the number it replaces: 11600, 11601, 11603, 11604, 19, 26 and 3.

A test should pin down those mappings. Each named identity should resolve to the same text the old number gave, for every supported language. For this popup, that means the station and values labels, the three buttons, and both print headings, with the envelope and load-case choice still following MemberForceData::Kind::Envelope. A build check that no local literal codes remain in the form would also help.